The activities list mishandles time-outs and overlapping pages. When a page request times out, the list sends it again, but the resend counts as a brand-new request. A late reply to the first attempt is then thrown away, even though it carries the page the list is waiting for. Separately, when the next page repeats an activity that is already on screen, that activity shows twice. A reply should count as long as its request, including a resend of the same page, is still under way. Repeated activities should not be added again. The list should behave like the user log table.

Today `requestToGetTakePart` sets the requesting flag and takes an integer generation from `list_.startRequest()`. It reads the page from `pageToRequest()` and passes the generation into both callbacks. `takePage` and `requestFailed` hand that generation back to `TakePartList`, and the header comment says only the request sent last counts. On a time-out that `timedOut` answers with `SendAgain`, the view calls `requestToGetTakePart` again. That mints a fresh generation, so a slow reply to the original attempt is dropped even though it is for the same page. `timedOut` also returns an optional, so "ignore" hides inside an empty value. That makes the three outcomes harder to read.

I want the list to hand out a ticket that carries the page and the identity of the request under way, as `UserLogList` already does for `UserLogTable`. A resend then asks the list for `again(ticket)` instead of starting over. The send itself moves into a `send(ticket)` helper, shared by the first request and the resend. I change `timedOut` to return a plain `AfterTimeout` with `Ignore`, `SendAgain` and `GiveUp`, and I switch on it. Only `GiveUp` hides the footer and stops the loading view. Rebuilding the generation counter so it survives resends would just reinvent the ticket, and it would keep this table different from the user log one.

The other change is inside the list. `applyPage` should skip activities already shown, and its inserted rows come back as `kit::IndexPath` values. That lets the view hand the changes to one `apply` call with a fade, instead of building index paths itself. The accessor `takePartAry` goes away in favour of `shownRows()`, so `needsLoadWhenChosen` and any other callers need updating. The header comment about which reply counts must change too.

The list tests should pin down several cases. Page 1 replaces the rows and asks for a table reload. A following page inserts rows only at the end. A late second reply to a ticket already taken changes nothing. A page containing an activity already shown inserts only the new one. A reload keeps the old rows until its page arrives, and an empty page 1 clears them. Time-out handling still needs a test covering the two resends and the give-up, checking that each resend reuses the same page.